The band view's per-band controls (mode buttons, clear and full buttons) sit over lanes that repaint every frame. As a result the buttons get redrawn constantly even though their look rarely changes, which wastes rendering time. They should stop costing a full redraw on every frame.

In createBandControls each band gets a row of mode buttons, a ControlButton for "clear" and one for "OF", all added as visible children over the band lanes. The lanes animate and repaint each frame. Because the buttons overlap those lanes, JUCE probably repaints them along with every lane repaint, running their paint routines even when nothing about them has changed. I want each button to keep a cached image and only re-render when it calls repaint itself, for example on hover or toggle. setBufferedToImage(true) on each button does exactly that. I apply it right after the buttons are made visible, looping over modeButtons[b] once the mode buttons exist.

I leave the zoom slider unbuffered for now. Buffering only helps if the button's own paint doesn't rely on state outside the component without calling repaint. That is worth checking in ControlButton and the mode button class, or else a stale image would show. A test should check that the toggle/hover state still appears after interaction.